When a boot configuration's startup program is missing from the image, the linter stays silent whenever the setup command happens to contain the program's name. A substring match like that proves nothing. The linter should always warn that the setup command must put the program in place. The shipped configuration should get this warning too.

Today, lintStartupProgram handles a startup program that is not in the image by taking the basename of prog, the text after the last '/'. If cfg.setupPriorStartup contains that basename anywhere, the function returns early with no problems. Otherwise it warns when a setup command exists. The substring test is only a guess. A command that mentions "kickoff" may not copy it into startupDir at all, and a short name can match by accident. I want to drop the shortcut, so that any non-empty setup command leads to the same warning. I'm not going to build a smarter parse of the command; that would still be guessing.

The empty namespace that appears before the function does nothing for now. There are knock-on effects. The shipped boot configuration runs ./kickoff, which only its setup command copies in, so `mkpkg build` now prints this warning for it. The build tests should expect that exact stderr instead of an empty string. In the lint table, the case where the setup command names the program should expect the warning. The separate case where the command does not name it becomes redundant.